Remove the per-packet ownership path from packet batches. Batch consumers can still pull packets out one at a time, each holding its own slab reference. To support that, every batch carries extra bookkeeping, and the source keeps a second, per-packet pop that goes through it. Real consumers take whole batches and give them back. So the batch should hold only its packets and one reference per slab. Tests should read sources the same way a run does.

Right now `PacketBatch` keeps a third vector, `slab_first`. It holds the index of the first packet in each slab, and `Add` and `Clear` update it. It exists only for `TakeOwned`. That function scans `slab_first` backwards to find the slab for packet `i`, moves the packet out and calls `SetOwner` with that slab. The only caller is the vector-based `PacketSource::PopBatch(std::vector<Packet>&, max_items)`. That overload keeps a loose batch around and hands out owned packets from it. Tests call it through `ReadAll` and a few source tests. I'm dropping `slab_first`, `TakeOwned` and that overload together. `Add` then only pushes a slab when it differs from the last one, and `Clear` empties two vectors. I'm choosing removal over making `TakeOwned` cheaper: it makes the batch the only unit that crosses threads, which is what the header comment already says ownership should be. I'm also trimming that comment's mention of `TakeOwned`.

With the overload gone, tests that held onto single packets have to change. `ReadAll` becomes a `Delivered` object. It pops whole batches, copies each packet's bytes into storage of its own, builds borrowed packets over those copies and recycles each batch. Moving a `Delivered` must keep its packets valid, so copying it is deleted. The ordering test now walks `batch.packets` directly, checks `kBatchPackets` as the upper bound on batch size, and recycles each batch. The lifetime test now keeps every third whole batch past both later reads and the source's destruction. It checks that every packet in the kept batches still carries its tag. Hook tests that built owned packets probably move to a shared held-packet helper. Any other `TakeOwned` or `SetOwner` callers still need a look.